The DM link-manager tests carry their own copies of things the shared test support already covers. These include the no-match message text, a gap-case struct with its printer and name generator, a gap-decoding loop, and a random-record loop. The local random-record check is weaker than the shared one: it compares only the name and type lines. The shared random check also stops at the first code whose header is wrong. It should report every such code and say how many pointers it followed. The link-manager suite should rely on the shared checks so every interface is held to one standard.

Today the link-manager test file defines its own `kNoMatch` string and its own `GapCase` struct, with `std::size_t` gap offsets and a `PrintTo` in the anonymous namespace. The `Gaps` test fills a guarded record with 0x21 + 7·i, writes the code, and decodes once with the gaps at 0x00. It then checks that 0xff and 0x5a give the same body. The instantiation names each case through an inline lambda. `EveryCodeDecodesARandomRecordOfExactlyItsSize` sets up its own `RandomSpace` and `mt19937`, decodes eight random records per code with `debugDMprim`, and compares only a `snprintf`-built prefix: the name, then the type line.

The shared support already has `expect_gaps_never_printed` and `expect_random_records_decode`. The random one checks more than the local loop does. It looks at the header, that every later line is empty or starts with a tab or a blank, that the text ends in a newline, and that the one-line mode returns to 0. Keeping a weaker private copy here means the DM link-manager codes escape checks that the shared helper enforces. I would rather collect the codes in a `std::set`, keep the per-row name and size assertions against `find_primitive`, and hand the set to the shared helper.

To share the gap test, `GapCase`, its `PrintTo` and the name generator move into `riz::test`. `PrintTo` must sit beside the struct so gtest finds it by argument-dependent lookup. The header then needs `<gtest/gtest.h>` for `TestParamInfo`, and `gap_case_name` keeps the "0x%04x" naming, so test names stay the same. The gap vector becomes `unsigned`. The brace lists here hold small literals, so they still convert. The `kNoMatch` in `riz::test` must carry exactly the text the local constant had. That still needs a look, since other tests in this file compare against it.

Inside `expect_random_records_decode`, an `ASSERT_EQ` on the header only returns from the helper. A single bad code would silently skip every code after it. I'll turn it into `EXPECT_EQ` and `continue` past the line-shape checks for that record, because they read from an offset that assumes the header matched. I'll also sum `space.follows()` per record and return it. That lets a caller confirm pointers really were followed, though this suite can ignore the count. Changing the return type from `void` means updating the header declaration and its comment.

Some details shift with the move. The shared gap helper fills bytes with 0xa0 + i rather than 0x21 + 7·i. The random helper uses its own seeds, 1 to 8, instead of this file's 0x2001/0x2c01. Its type line goes through `hex(load16(...))` instead of `%02x`, which I should check formats the 16-bit type the same way the decoder prints it. The gap offsets listed here stay within each record's size, as the local helper already required.

For tests, the existing cases are the pin. The 57-entry table must still match name and size for every code, and every listed gap case must print the same text whatever the gap bytes hold. Now the full line-shape and mode checks must also pass for every link-manager code. A deliberately broken header on one code should yield failures for that code alone while the others still get checked.